When serial frames stream in, the GUI thread is woken twice per paced run: once by the wake and again by a timer that holds the calls back for the rest of the interval. Every posted call is also delayed this way. Device drains should stay limited to about 500 a second without that extra wake, and other posted calls should run straight away.

Right now the GUI poster paces everything. When woken, it checks how long ago the last run was, and if that is under MIN_RUN_INTERVAL_US it arms a glib timeout to run the calls later. That timeout is a second wake for the GUI thread. The pacing also applies to calls that have nothing to do with device frames. Only the device drains need pacing, so I will take it out of the poster and put it in DeviceMonitor::PostDrain. The wait happens on the reader thread, which has nothing better to do, instead of on the GUI thread.

PostDrain gets a paced flag. The flag is set when PushBytes calls it and defaults to off for every other caller. The wait only happens after the m_drainPosted exchange succeeds. So while one reader sleeps, pushes on other slots just return, and their bytes join the same drain. The sleeping reader's own later bytes wait in the port.

DrainAll stamps the drain's start time in a new member, m_lastDrainNs, just after it clears the posted flag. That member is an atomic int64_t because the GUI thread writes it and the readers read it. The header therefore needs <cstdint>. The stamp starts at zero, so the first push never waits.

The GuiPoster pacing test goes away. A replacement test should check that a push right after a drain posts no sooner than the interval, and that an unpaced post goes out at once.